The phenomena tests walk the full phenomenon list twice, once for coverage and once for key uniqueness. One of them also requires each entry's display name to be non-empty, which should no longer be part of what the table promises. Fold the checks into one coverage test that no longer depends on the name.

Right now EveryShippedVerbHasOneStemVowelAndItsBoundary counts phenomenon tags across the shipped verbs and then loops over AllPhenomena to require a positive count for each. KeysAreUniqueAndFoundAgain loops over AllPhenomena a second time. It checks that each key is unique, that PhenomenonOfKey maps the key back to the phenomenon, that InfoOf returns the same key, and that info.name is non-empty. It ends by asserting that "unbekannt" yields std::nullopt. The name assertion ties the test to a field whose role is probably changing elsewhere, so I'm dropping it rather than keeping it in some other form.

Since both loops go over the same list, I'm merging them. The single loop checks the shipped count, key uniqueness through the keys set, and both round trips. I'm updating the comment so it covers the key round trip as well. The unknown-key nullopt check stays after the loop. Nothing else in this file needs to change, though any other test that reads info.name still needs a look.